The Qt wrapper of the input controls gives no way to set or read the locale whose number and date symbols the field shows. Designer, uic and the gallery need to set it from a string or a QLocale. A tag the control does not know should be reported, not thrown into Qt's property machinery.

The core InputControl has a "Locale" property that goes through Set and the property table, much like SelText. QtInputControl already passes SelText and friends through to Set("...") with Variant(FromQString(...)), so I follow that pattern. The getter reads control->Locale() and converts it with ToQString. The core's SetLocale raises error 380 for an unknown tag or when there is no locale service, and the lines show no local handling, so the exception would reach the caller. Designer and uic write Q_PROPERTYs while loading a form, and an exception escaping there is a poor outcome. So the string setter catches everything and hands it to ReportError(std::current_exception()). After that, the locale simply stays as it was.

I also want a QLocale overload. It turns the QLocale into a tag through LocaleTag, so "de_DE" becomes "de-DE", and then reuses the string setter, which means errors are reported the same way. Tests should check three things. A known tag round-trips through Locale(). An empty tag clears the locale. An unknown tag leaves the old value in place and is reported rather than thrown.